The 3-D viewer can show the detector plane, the translucent field volume and the source marker, but it cannot draw lines: there is no way to show proton tracks through the scene or an outline of the field box. We want tracks, coloured per vertex, drawn as lines in world space, depth-tested against the detector. There is a second problem. The translucent volume currently writes depth from its box's front face, so anything drawn after it, such as tracks or the marker, is hidden behind an invisible surface. The volume must stop occluding later draws.

Every pipeline here goes through create_graphics_pipeline with a fixed input assembly of VK_PRIMITIVE_TOPOLOGY_TRIANGLE_LIST. When depth testing is on, depthWriteEnable is always VK_TRUE. The internal helper create_pipeline builds each scene pipeline from a PipelineDesc holding shaders, parameter stages, a textured flag and a failure message. It always passes an empty vertex layout and depth_test true. So every scene pipeline draws triangles, writes depth, and makes its own vertices in the vertex shader. Nothing can take a vertex buffer of line segments.

The occlusion bug comes from the volume pipeline. It draws a translucent box with depth write on, so the box's front faces land in the depth buffer. Tracks or the marker drawn afterwards then fail LESS_OR_EQUAL wherever they lie inside or behind the box. The fix I want is for the volume to keep testing depth, so the detector still hides it, but to stop writing it. Later geometry is then tested against the detector only. I'd rather not reorder draws or disable depth testing for the lines. Tracks should still pass behind the detector correctly, and sorting would not help anyway, because the box face sits in front of the tracks inside it.

On the shared path I extend GraphicsPipelineDesc with depth_write, meaningful only together with depth_test, and with lines, which selects a line list. Both default to the old behaviour so that the detector and any other callers are unaffected. I give PipelineDesc the same two fields plus a VertexLayout, all defaulted, so the existing aggregate initialisers for the volume and marker keep compiling. create_pipeline then forwards them instead of hard-coding an empty layout and triangles. Because PipelineDesc is aggregate-initialised positionally, the volume call sets depth_write to false with a comment explaining why. The lines call sets depth_write and lines to true and passes a layout.

The new create_lines_pipeline uses new SPIR-V includes for lines.vert and lines.frag, exposed through lines_vert_spirv and lines_frag_spirv, like the other shader accessors. The vertex format is SceneLineVertex, declared in the header as two float[4] fields: a position with w unused, and a colour. That gives two R32G32B32A32_SFLOAT attributes at offsets 0 and 16, with a stride of sizeof(SceneLineVertex). I keep the attribute table static, since VertexLayout probably holds a span over it. The parameter block is read only in the vertex stage, for the view-projection. No texture is bound, so textured is false.

Elsewhere, the display has to own a lines pipeline. It must build a vertex buffer of track segments, coloured by energy or deflection, and of box-outline segments, then record the draw after the volume. The per-frame uniform blocks also have to grow, since the display is adding a fourth block and a larger stride. The header comment on GraphicsPipelineDesc should stop claiming that everything is a triangle list. Whether the new shaders compile into the expected .inc files in the build still needs a look.

A test should create the lines pipeline on a real device and check that it succeeds. It should also check that the volume pipeline is created with depth writes disabled while still testing depth. A rendering check is worthwhile too: a line drawn behind the volume's front face but in front of the detector must appear. Default-constructed descriptors must still produce triangle lists with depth write enabled.